When a pasted or captured picture is sent in a chat and the edition has its image-watermark setting on, the program adds a footer band under the picture with the edition's watermark. Nothing in the chat file tests checks this. We want a test that sends a captured picture with the setting on and with it off, and checks what was actually uploaded: its size, that the watermark is present and centred in the band, and that the picture sits above it. Without this, the footer's layout could silently break.

The chat file tests already cover pasted and captured images. In `pastedAndCapturedImages`, after the first upload arrives, the test reads the multipart body and finds the `filename="` field. It checks that the name has the form of the application name, an underscore, digits and underscores, then `.png`, and that this file exists in the clip folder. The test never looks at the pixels of the file, so a watermark footer could be missing, the wrong size or in the wrong place and the test would still pass.

A watermark test needs that same file. I will move the lookup into a private helper, `UploadedClipFile`, that returns the full clip-folder path when the name matches and an empty string when it does not. It also logs the name it found, so a failure still says what went wrong, as the old `QVERIFY2` message did. `pastedAndCapturedImages` then only checks that the returned path exists; an empty path fails that check. Reading the body through `value(0)` means an empty upload list gives an empty name instead of a crash.

The test needs a watermark whose size and colour it knows, not the edition's real artwork. I will build a small test edition resource with its pictures under ":/Holvik/image/watermarked/". The watermark is 60 by 12 pixels of solid green (0, 200, 0). `initTestCase` registers it through `QResource::registerResource` using a path from `HOLVIK_WATERMARK_EDITION_RCC`. That define and the .rcc file have to come from the test build, so the build setup must change alongside this file. The test points `EditionConfig` at this resource by setting `resourceFolder_` to "watermarked" and sets `imageWatermark_` from the data row. I still need to check whether those members can be reached from the test, and whether `init` or cleanup puts the edition back so other tests do not inherit the setting.

The test itself captures a plain red 300 by 200 pixmap through `OnCaptureImage`, waits for one upload, and loads the sent file. With the setting off, the file must be 300 by 200, entirely red, with no green. With it on, the file must be 300 by 212, the band being the watermark's 12 pixels tall, and contain exactly 60 × 12 green pixels. Counting exact colour matches only works if the file is lossless and the test colours stay clear of any scaling; the PNG name and the pure colours should make that hold. The watermark should be centred: on its top row, columns 119 and 178 are green and columns 118 and 179 are white. Every red row must lie above the highest green row.

One detail needs care. When the footer is on, the composer places the picture using (size − 1) / 2 arithmetic, which puts it one pixel up and to the left. Its first row and column are cut off, so 299 × 199 red pixels remain instead of 300 × 200. I will assert that count as the composer behaves today and say so in a comment. That way the test fails if the placement arithmetic changes, rather than quietly accepting a different result.

Running both data rows keeps the flag as the only difference, so the size, the green count and the red count each separate the two cases. I also need to keep a bench change elsewhere, one that times events on the GUI thread during a large send, from affecting this test. It includes chat headers but does not touch this test's behaviour.